On POSIX, output names are still handled as if they were Latin-1 for the Windows ANSI calls. Any name is capped at 260 bytes, and the byte 0xA6 is refused even inside UTF-8 characters such as "æ". Windows should keep its rules, while POSIX should take UTF-8 names as they are and use the system's own length limit.

Right now the shared file defines `prefix_char_allowed`, and it refuses 0xA6 on every platform. `check_output_names` also compares the joined length against `MAX_OUTPUT_NAME` (260) everywhere. Both rules describe the Windows ANSI calls, not POSIX, where 0xA6 is a UTF-8 continuation byte and PATH_MAX is much larger. The Windows name file already holds the platform's `path_char_allowed` and `build_output_name`. So I am putting the prefix rule and a new `max_output_name_bytes()` there and having the shared check call the function. I prefer that to sprinkling `#ifdef`s through `check_output_names`. On Windows the limit stays 260 and the prefix rule keeps 0xA6, \ and :. The POSIX counterpart probably needs the same two functions, returning PATH_MAX and dropping the 0xA6 test.

Other things have to follow. The header comments in the request and the rules need rewording. The test that fills a name up to exactly the limit should derive the prefix from `max_output_name_bytes()`, and one byte more must fail. The tests should also pin down that 0xA6 is refused on Windows, that UTF-8 names such as "\xC3\xA6" pass on POSIX, and that a prefix outside Latin-1 now extracts there.